The SDL cursor tests carry their own copy of the fixture that runs a real X display. That copy starts a headless X server for the suite, points DISPLAY at it and restores DISPLAY afterwards, installs the SDL backend, resets the desktop, and pumps messages until a condition holds or ten seconds pass. The drop/wheel and desktop suites repeat the same scaffolding almost word for word. I want the cursor tests to use the one shared real-window fixture and pump helper. Their behaviour should not change, and fixes to the shared setup should reach every SDL suite.

SdlCursor derives from ::testing::Test. Per suite it creates a TXServer(false). In SetUp it skips with Server->Reason() when the server is not Ok, saves the old DISPLAY into an optional string, sets DISPLAY to the server's name, then builds a TSdlBackend, keeps a raw pointer to it and installs it. TearDown resets the desktop, then restores DISPLAY or unsets it. Pump loops over ProcessMessages, Present, the done check, a 10-second deadline and WaitForInput(20).

The other SDL suites are moving onto sdltest::TRealWindowTest<Composite>, which holds Server and Sdl and provides Stopped(), plus sdltest::PumpUntil(backend, done). So I derive SdlCursor from TRealWindowTest<false> and drop the local Server, OldDisplay and Sdl members. SetUp calls the base first and returns early when Stopped() reports a skip, before it opens the Xlib display or builds the form. Otherwise XOpenDisplay would run against a server that never came up. TearDown keeps its own order: reset the form, close Dpy, and only then call the base TearDown. That way the form and the X connection go away while the backend and DISPLAY are still in place.

I keep Pump as a thin wrapper over PumpUntil so the test bodies stay as they are. Before relying on it I still need to check that PumpUntil has the same deadline and wait semantics. Since the class is not a template, Server and Sdl resolve without any using-declarations. The header needs tests/sdl/SdlTestUtil.h. For verification, the existing cursor tests should pass unchanged. When Xvfb is unavailable they should still skip cleanly, without a null Dpy assertion firing.